Only the part B plumber test fixture can start a part B game on a chosen layout. Today it finds a generator seed that draws that layout and starts the game itself. Other plumber tests need the same thing for their own fixed layouts, so this should be something any plumber test can use, not a copy per fixture.

Right now the PlumberB fixture keeps a private SeedFor in its anonymous namespace. SeedFor walks seeds from 0 upward, sets RandSeed, calls DrawPlumberBLayout, and returns the first seed whose basin, valve and boiler columns and rows all match the wanted layout. The constructor then opens part B and queues a Then step that sets RandSeed to that seed and calls NewGame on wndSimulaceInstalater2. I want to move both pieces into the shared header. SeedFor becomes an inline function there. PlumberTest gets a protected OpenPartBWithLayout(layout) that wraps OpenPartB plus that Then step. PlumberB's constructor then shrinks to one call. I prefer a base-class helper over copying the lambda into each new fixture, because the seed-and-NewGame ordering is easy to get subtly wrong.

Two details matter. The seed is worked out when the lambda is captured, before the queued step runs. It is then set again right before NewGame, so the game draws the same layout. SeedFor never returns if no seed can produce the layout, which is the same as before.

PlumberB's existing tests should pass unchanged on kLayoutB. That confirms the game still comes up on the wanted layout.